The aura tests in the Torhaven shot test fixture each repeat the same setup block. Every test places Torhaven in the flat room, arms sub-weapon 3 with 4 points, presses the sub button, steps two frames and checks that exactly one shot exists before it can pick that shot up as the aura. This copy is already in at least two tests, and more aura tests are planned. It makes each test harder to read and means any change to starting the aura has to be made in several places. The setup should live in one place so that each test opens straight on what it checks.

Right now TheAuraFollowsStandingAndCrouchingWithoutRestartingAndEndsAtVitalZero and TheAuraEndsWithThePowerUp both start the same way. They call torhavenInFlatRoom and assert it is not null, call arm(3, 4), press kSub, step(2), assert shots().size() is 1, and then take shots()[0]. Only after that do they diverge. The first checks the motion index and how the aura follows the player's position. The second takes a weak link, sets attackUpTimer and waits for the shot to go away. The two tests share about six lines of setup and nothing of their own checks.

I'll put this in a protected fixture helper, startAura, next to the existing arm helper. It returns the cPshTor pointer, or null if the room could not be set up or the count is wrong. Since ASSERT_* inside a non-void helper doesn't compile cleanly, the helper uses EXPECT_EQ on the shot count so a mismatch still shows up as a failure. It returns null in that case, and each caller does ASSERT_NE(aura, nullptr). If torhavenInFlatRoom fails, the helper returns null without an expectation of its own. That is probably fine, as long as that helper already reports its own failure, which I should confirm.

The tests still need the player. The helper returns only the aura, so they get the player back by casting cPlWork::getPlayerLink().get() to cPlTorhaven. I could return a pair or add an out-parameter, but that makes the call sites noisier. The player link is already the game's way of reaching the current player, so the cast is reasonable as long as the room really holds Torhaven, and the helper guarantees that. The second test builds its IceWeakLink from the aura pointer rather than from shots()[0]. Nothing each test checks after setup changes, so the tests should pass exactly as before.